On the Library preferences page, the music-folders list soaks up all the spare vertical space in the page. On a tall preferences window it turns into a huge, mostly empty box, and the note below it drifts far from the choices above. The list should keep a sensible fixed height, and any extra room should fall below the page's content.

Right now LibraryPage adds folder_row to the vertical layout with a stretch factor of 1. That makes the folders_ QListWidget the only part of the page that grows, so every pixel the dialog gains goes into the list. The note then sits at the bottom with a big gap above it. Most users have only a few folders, so a list that grows with the window is not useful. The page should look the same at any dialog size.

I'll give folders_ a fixed height of eight font-metric line heights, so it scales with the font instead of using hard pixels. Then I'll add folder_row without a stretch factor and put addStretch(1) after the note, so leftover space collects at the bottom. Eight lines should still show a few folders; any more scroll. The other preferences pages are being resized in similar ways, so this keeps them consistent. A test should check that the list height stays the same when the dialog is resized.